The folder picker opens without a title that says what it is for, and it always opens in the same place. Adding folders and re-granting access to a registered folder look the same. The picker should carry a localized title that names the job, and for a reauthorization that title should name the folder. It should also open somewhere useful: next to the folder the person chose last time, or next to the registered folder being reauthorized. When that place is gone, it should fall back to the home folder. People should not have to navigate from scratch every time.

Today ContentView::applyFolderImport calls folderPicker_.open with only the window, allowsMultipleSelection and the callbacks. Nothing tells the picker its purpose or where to start. I want the deciding logic to sit in the app layer next to FolderImportRequest as plain functions. Then it can be tested without Qt. The view only supplies the localization, the stored last choice, QDir::homePath and a QFileInfo-based isDirectory callback. The title uses request.kind. A reauthorization gets "platform.folderPicker.reauthorize" with the last path component as its argument, and I substitute "/" when that component is empty (the root). Anything else gets "platform.folderPicker.addFolders". Both keys must be registered with the localization tests' key table, and the reauthorize key with the argument table too.

For the start folder, a reauthorization starts from request.path and a registration from the stored last choice. I only use it if it is non-empty and absolute. I take its parent after stripping trailing slashes, so that "/a/b/" gives "/a". If that parent is not a directory, I fall back to home, or "/" when home is empty. The view stores the first chosen folder under a settings key after each successful pick. Tests should pin down the root, trailing slashes, relative paths, a missing parent and the empty-home fallback.